When a replaced entity's text keeps crossing a border after every redraw round, settle_crossings gives up with a freshly drawn value that may still cross. The final output can then still spell something across a border. Any entity still crossing when the rounds run out should end with text that cannot do that.

settle_crossings runs up to four rounds. In each round it finds regions where adjacent replacements meet. For each owner whose value still crosses and is not already a placeholder, it marks the owner drawn and calls draw_again, then sets again and changed so another round runs. In the last round the loop redraws but never checks the new value, because there is no next round. A fresh random draw can still form a crossing, and that result is what gets returned.

My fix is to name the round count kRounds. On the final round, instead of redrawing, I set the item's text to a placeholder of the form "<" + entity_type + ">". The reasoning is that no border can spell the placeholder, which matches the existing is_placeholder skip. I read entity_type with getattr defaulting to None, so a missing attribute yields "<None>" and does not raise. A test should force crossings on every round and assert that the final text is the placeholder.